Functions in the file-system layer return KTErr codes, but callers can silently drop them, so real failures get lost. The compiler should warn whenever such a result is ignored, and the places that discard one on purpose should say so clearly.

Right now ResolveFolder returns a KTErr through a plain signature, so nothing stops a caller from dropping it. In CreateSystemFolderPathRef, CreateFolder(out) and DisposePathRef(out) in the catch block are called as bare statements. That is deliberate: a folder the process can't create is still reported, and the catch path already returns eMemNewFailed. But a reader can't tell these from mistakes. Other helpers and the public file API, such as CreateAFile, OpenFile and CloseFile, are getting [[nodiscard]], and this file has to keep building cleanly under that.

I'll mark ResolveFolder [[nodiscard]] and wrap both intentional discards in a (void) cast. The catch-path dispose gets a short comment explaining that it is cleanup after the error being returned. I'll use the cast, not a warning pragma or a wrapper helper, because it keeps each ignored result visible and local. Behaviour doesn't change. The real test is that a build with warnings as errors passes and that any newly unchecked call fails to compile.